Today the data map exposes every configuration field as if it were its own member. Any form, lambda or test can read or assign StrategyFlag, Reducer, AdaptiveGas and the map arrays directly on the map object. That makes it hard to see where the configuration actually changes, and it ties GUI readers to the whole data map. The special-settings form should read the configuration through the map's read-only view. It should change it only through an explicit mutable access, and it should fill a plain configuration when reading back from the GUI. Behaviour must stay the same.

The special settings form holds `m_config`, which is the data map. It reads `StrategyFlag`, `AdaptivePetrol`, `AdaptiveGas` and `LambdaType` straight off it to decide which boxes are visible, and which label texts to use. It passes the whole map to `m_binder.Show`. `ReadFromGUI` takes a `TDataMap&` even though the binder only fills configuration fields. The reducer change lambda calls `SetReducerDefaults(m.Reducer)` on the map as though the map were the configuration. All of this works only because the configuration fields sit directly on the data map. Any caller can therefore write them with no visible sign that a mutation is happening.

With the map no longer presenting those fields directly, I route every read through `Config()`. That covers the strategy checks in `ApplySpecialSettingsTexts` and `RefreshSpecialSettings`, the visibility of `BoxAdaptivityParams`, `BoxLambdaThresholds` and `BoxAdaptBoundingBox`, and the enabling of `ButtonAdaptiveGas`. `m_binder.Show` receives `m_config.Config()`. The only write in this file is the reducer lambda. It uses `MutableConfig()` for the call and `Config().Reducer` for the argument, so the one place that changes state says so. I am not adding a setter per field on the map; that would duplicate the whole configuration interface.

`ReadFromGUI` moves to `TConfiguration&`, because the binder's `Read` only touches configuration fields. The form no longer needs the map there. This is a view-interface signature, so every other implementer must follow. That includes the recording view in the transfer tests and probably the main parameter pages, which I still need to check. The caller that invokes `ReadFromGUI` must now pass the mutable configuration. Other code that reaches fields through the map also has to switch to `Config()` or `MutableConfig()`: the session's sensor-settings edits, the upload checks on `Fuel`, `SwitchRPM` and `FileName`, and the pages tests.

Tests currently assign fields on a local `TDataMap` before encoding an image. They need a small shared helper that hands back the mutable configuration or applies a lambda to it, so the setup stays short. Tests should still confirm the same outcomes as before. Every bound control shows the model's value under both strategies. A full upload takes the ECU's values and derived file name. A failed block leaves the defaults in place. Switching strategy without an ECU loads the other strategy's adaptivity and lambda defaults.